The open-against-engine benchmark reports only whole-process processor time for opening a document, all threads summed. That figure cannot show how much of the open lands on the main thread, where the window's controls, picture and list are built, and how much runs on the worker that reads the file. We want the benchmark to also report the main thread's share of each open, as the median over the rounds like the other counters, so that UI-side cost can be tracked on its own and regressions there are not hidden by worker time.

Today the benchmark takes `processCpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID`, before `app.Event_OpenDocument(path)` and again after `w->repaint()`. It pushes the difference into `open`, takes the median and compares it with the engine's time to get `cpu_ratio`. Because that clock adds up every thread, the worker's read and the main thread's window work come out as one number. When `open_cpu_ms` moves, I cannot tell which side moved, and the main thread is the side users feel as a stalled window.

I want a per-thread clock next to the process clock. The simplest way is to turn `processCpuMs` into a general `cpuMs(clockid_t)` that reads any clock, and keep `processCpuMs` as a thin wrapper so the existing call sites stay as they are. Then I take `CLOCK_THREAD_CPUTIME_ID` at the same two points, right after the process start and right after the repaint. The loop runs on the main thread, so that clock measures exactly the window's share. I could estimate the main thread's part by subtracting worker time, but that would mean instrumenting the worker and would miss any other threads. Reading the calling thread's own clock is direct and needs nothing outside this file.

The figure comes out as `main_cpu_ms`, the median of a new `onMain` vector, next to `cpu_ratio`. I keep it as an absolute number rather than a ratio against the engine, because it is a part of `open_cpu_ms`, not something comparable to it. Time the main thread spends blocked waiting for the worker's events is not CPU time, so it does not inflate the figure. That matches the existing comment about waiting instead of spinning. If a round is skipped with an error after the push, the vectors still stay the same length, as they do today for `open`. The header comment needs a line explaining the new counter.

A check worth keeping is that `main_cpu_ms` is positive and never above `open_cpu_ms` in the same run. Each round's main-thread time is a subset of that round's process time, so per-round values hold that bound. Medians of the two series will too, since a bound that holds round by round carries over to the medians.